Once a simulated USB device is removed from the bus, its open handles still carry on transfers as if it were plugged in. Tests of an unplug in the middle of an exchange cannot reproduce what real libusb does. Transfers on such handles should fail the way libusb-1.0 and libusb-0.1 report a vanished device.

Today RemoveDevice in the simulated Bus takes the device off the bus and notifies the hot-plug callbacks. A handle that is already open keeps its own pointer to the Device, though. So ControlTransfer1, BulkTransfer1, InterruptTransfer1 and ControlMsg0 go on reaching the device's Control and bulk paths as if nothing had happened. Real libusb returns LIBUSB_ERROR_NO_DEVICE in that case, and libusb-0.1 returns -ENODEV. The code that turns that error into "connection interrupted" text therefore never meets it in simulation.

I'll add a small Unplugged check in each transfer entry point, based on whether the device is still shared on the bus. It runs before NoteTimeout and before any data moves. I prefer this to invalidating the handles inside RemoveDevice because the handles stay valid objects that can still be closed, and only their transfers fail. For bulk and interrupt I set *pTransferred to 0 before the check so callers never read a stale count. The header comment on RemoveDevice should say all of this. Tests should pin the exact error codes on both API sides, the zero transferred count, and that a handle opened before removal fails afterwards.